Saving through a replacement file has three gaps. A failure that the disk reports only at the final flush or close, such as short space on delayed allocation or a vanished network share, cannot be tested. Temporary files left by a writer that was killed mid-save pile up beside the target. A file owned by someone else gets replaced and taken over. Each should leave the old file intact.

Today ReplacementFile::Begin refuses an old file only when it is no regular file or its owner write bit is clear. CloseChecked calls ::close directly, and probably the finish path calls ::fsync directly too. So no test can make the flush fail and check that the old file survives. I'll put the flush and close behind a small struct of function pointers that defaults to fsync and close, reachable through one accessor. A test can swap in a failing flush, set errno to EIO, and restore the defaults afterwards. A virtual interface would be heavier than a test seam needs. The save test gets a case where a complete output fails at the flush and expects "Input/output error" and an unchanged folder.

Begin also refuses when st_uid differs from geteuid, because the rename would hand the file to us. Before creating the temporary file it clears stale ones. A name matching "." + name + "." + pid + "." + n counts as stale only when the pid is not ours, is positive, and kill(pid, 0) fails with ESRCH. Only regular files are unlinked. A live writer, whether in our process or another, keeps its file. The header comment on Begin needs to describe all of this.